Backward playback on key pictures (x4 to x32) does not handle a recording where the recorder stepped its clock back mid-recording. Going backward it should show each key picture once, in reverse file order, through the step back, including when the step falls inside a picture group. It should also pick up every key picture the clock passed since the last tick, whatever the stride, and it should stay on the right side of the step. The frame index needs a backward key-picture search that respects these stretches. The search needs tests.

The index can walk down to the previous picture near a time with FindPrevVideoNear, which stops when the walk crosses a step back of the recorder's clock. Nothing equivalent exists for key pictures. Backward key-picture playback needs to collect every key picture between the clock and the clock plus the window, latest first, without leaking into the stretch past a step. So I am adding FindPrevKeyFrameNear(channel, from, time, limit) beside FindPrevVideoNear. It walks down from `from`. On a sorted index it stops as soon as a time falls below `time`. On an unsorted index it also stops when a picture's time rises above the previous picture's, because that rise is the step back. It returns the first key picture with a time of `limit` or less. A key picture later than `limit` is skipped, not a reason to stop, since earlier ones may still qualify.

I am choosing a separate function rather than a keyOnly flag on FindPrevVideoNear because the bounds differ. FindPrevVideoNear uses a fixed 1000 ms window, while this search needs a caller-given limit. It also needs min/max limits so the clock-step crossing can find the last key picture of the next stretch backward.

The tests should pin down several cases. Walking from successive keys down to -1 at index 0. No result when the next key starts before `time`. Skipping a key past `limit`. Equal time and limit. A `from` beyond the end. A channel with no pictures. In the clock-step fixture, the walk must return -1 from the first entry past the step rather than cross into the earlier stretch, and must find keys within a stretch. Playback tests then cover x4 to x32 backward across both kinds of step.